The launcher reads and parses launcher.ini from disk on every frame, even though the file almost never changes between frames. This wastes disk access and parsing work on each frame. The file should be read again only when it has actually changed on disk. Edits made while the launcher runs must still be picked up on the next frame. Settings applied every frame must keep behaving as they do now. A failed read must still report the error, and a freshly created empty file must still work. Test resets must start from a clean state.

Today `ReadLauncherSettings` does all of its work on every call. It builds an `IniFile`, creates an empty launcher.ini if `NothingAt(path)`, loads it, and shows "Failed to create launcher config file!" and returns `std::nullopt` if the load fails. If the file is missing or lacks `kSection`, it returns early. Otherwise it applies every `ReadWhen::EveryFrame` key and, the first time only, the `ReadWhen::Once` keys, `SaneCustomUserKey` and `UseLanguage`. Because this runs each frame, the disk read and parse repeat constantly. That parse is the cost I want to remove.

I plan to key a cache on the file's identity, using `IdentityOf` and the `ReadMemo` helper from platform/file_identity.h. The language folder listing gets the same treatment, so both places share one mechanism. A timer or an OS change-notification watcher would add threads or timing guesses. Comparing identities is cheap and deterministic at the point of the call. I keep the parsed `IniFile` and its memo together in a file-local struct. I also move the key-application code into an `ApplyKeys` helper, so it still runs on every call, cached or not. Keeping EveryFrame keys applied every frame preserves the current behaviour. I don't want to work out here whether anything else overwrites `launcher_settings` between frames.

The ordering needs care. I take the identity before reading and remember that one, not an identity taken afterwards. If the file changes while it is being read, the next frame sees a different identity and reads it again. When a load fails, I forget the memo, so the next frame retries and the error still surfaces. The creation case is subtle. If the file did not exist beforehand, the identity I hold describes "absent", so I forget rather than remember it, and the next frame reads the new file and records its real identity. The early return now tests `before.exists` instead of calling `FileExists` after creation. A newly created file is empty and would fail `HasSection` anyway, so callers see the same result.

`ReadLauncherSettings` still returns a copy of the store. `SaveLauncherSetting` writes through that copy, and the write probably changes the file's identity, so the next frame rereads it. That is correct, though it is worth confirming. `ResetLauncherSettingsForTesting` must also reset the cached struct. Otherwise one test's parsed file leaks into the next.

Tests should cover several cases:
- Editing launcher.ini between calls yields the new EveryFrame values.
- A Once key such as the language is applied only on the first call, even after the file is reparsed.
- A missing file is created and returns an empty store, and a later call then reads it properly.
- A failed load returns `std::nullopt` and is retried on the next call.
- After a reset, a new file at the same path is read from scratch.